In a list or tree of tick boxes, typing a name that contains a space goes wrong. Typing "dairy g" to reach "Dairy goats" ticks the box of whatever entry the word had reached when the space came, here "Dairy cows", and the search starts again from "g". A space typed partway through a word should count as a letter of that word and keep finding the entry, with no box ticked. A space on its own should still tick the current entry. A view whose window closes while a word is still waiting for its typing pause must be left alone.

KeyChoice filters the view's keys. For an ordinary key it sets taking_key_, passes the event to the view's own event handler, and treats types_a_letter as the start or continuation of a word. A space is both a letter and the view's tick-or-select key. In the middle of a word the view therefore ticks the entry the word has reached. Its keyboard search probably also restarts, so "dairy g" never reaches "Dairy goats". The fix is for Entries to offer a search hook for views. When a word is in progress and the key is Space, I call search with the key's text and do not hand the event to the view. A Space with no word in progress stays out of the letter check, so it begins no word and goes to the view as before, which ticks or selects. I prefer this to rebuilding the whole word and re-searching it myself, because the view's own incremental search already handles the rest of the word.

The deleted-view case worries me as well. When a view is destroyed, its focus-out event arrives while the object is already down to its plain QWidget part. If the filter then asks for the current entry, it calls into a model view that no longer exists. I store the metaObject at construction in kind_ and ignore events once keys_.metaObject() differs from it. The pause timer belongs to KeyChoice, which is a child of the view, so it goes away with the view.

The tests need to cover two things. First, "dairy g" in a checkable farm list chooses "Dairy goats" with no box ticked, and a Space typed afterwards ticks only "Dairy goats". Second, a focused view with a word pending is deleted and the test waits past the keyboard input interval without crashing. The wizard's tick tests elsewhere should extend this to typed words in its trees and lists.